Snapshots can only be taken and pruned by hand, so keeping a group on an hourly, daily, weekly or monthly schedule needs outside scripting. Users want ktsmctl to take the snapshots a policy file says are due, prune by its keep rules, and let the policy file be checked.

This header holds the shared command_options struct and the declarations of every cmd_* entry point, each group tagged with the .cc file that defines it. The options struct carries parsable, live, to and the keep map, but nothing names a policy file. The new timeline and policy commands both need one, via --policy FILE with a default elsewhere, so I add a policy string to command_options next to to. That is the pattern the other per-command options already follow, rather than threading a path through the handlers separately.

I declare cmd_timeline and cmd_policy beside the other handlers, both defined in timeline.cc, so the command table can point at them. cmd_policy probably runs offline, without a volume. The dispatcher still has to copy --policy into opts.policy, and that needs a look. A test should pin that an empty policy falls back to the default path and that a given --policy reaches both commands.